Stamping and attributing the receiver state word is unreliable today. It is logged and alarmed under whatever the current sample time is when it gets handled, so it can land on a later slot. The time-server feed takes the status log's current state and the published status cycle, either of which may belong to another cycle. A single garbled word from line noise writes a status-log line and can raise an alarm at once. Each sample should carry only its own cycle's state word, stamped with that cycle's slot time, and an unrecognised word should count only once a second cycle in a row confirms it.

The dispatcher passes the raw state text to the HandleReceiverState hook with no cycle information. The session then stamps it with m_handOff.SampleTime, which may already have moved on. It sets m_feedCycle.State from m_statusLog.CurrentReceiverState(), which only holds the latest word. FeedTimeServer also reads StatusCycle from the hand-off, and the polling thread may have advanced it. So a word from a cycle whose screen was lost can leak into a later sample. I'll give the hook a cycleTime argument, which is the slot time of the answering cycle. In the dispatcher, that is StatusSampleTime when the cycle is the waiting screen's and SampleTime otherwise. TTickResult gets Cycle and State, so the session can feed by the sample's own cycle and state.

I'm keeping the decision in TMainDispatch rather than the session because only the dispatcher sees the cycle a Take returns and the screen cycle together. It keeps a TStateWordCheck, which probably lives in StatusLog.h, plus m_stateWord and m_stateCycle. A sample takes the word only when the cycles match. m_stateCycle starts at -1 so nothing matches at the start. Words are trimmed of blanks, so " LOCK" becomes LOCK. A garbled word clears m_stateWord, reaches no handler and is traced. Tests should pin down a few cases: the lost-screen cycle leaves no word behind, late ticks give each screen its own word, and words outside the table count only when repeated in consecutive cycles. The session's hook lambda and the test rig's hook lambda need the new signature.